Reading the signature and erasing each decide on their own whether the chip's signature matches the selected device or shows a locked chip, using separate checks. The two commands can drift apart. Both should reach the same verdict for the same signature.

ReadSignature now calls SignatureBelongsTo(device, s[0], s[1], s[2]) to keep the selected device's name. Later in the same chain it calls IsLockedSignature to report Locked with FailureClass::LockedChip. Erase repeats both calls independently. There is a single judgement of the chip, JudgeChip returning a ChipFit. I want ReadSignature to branch on result.chip, which is probably filled from that judgement earlier in the function. I should confirm that it is set before this chain runs. Erase should compute the fit once and test it for both Matches and Locked. This is better than keeping the two predicates, because one verdict makes "matches" and "locked" mutually exclusive and keeps the commands in step.

I keep the branch order as it is: selected match first, then FindBySignature, then the Atmel prefix check, then locked, then unknown. In ReadSignature the prefix check covers 0x1E and 0x1F, while Erase's covers only 0x1E. Any remaining callers of the old predicates still need a look. Tests should pin down four cases. A matching selected device keeps its name without reselecting. A signature owned by another record selects it in ReadSignature and takes its name in Erase. A locked signature yields CommandOutcome::Locked in ReadSignature and sets locked in Erase. An unknown signature falls through to the unknown status.